In the main window, the Cut and Copy items in the Edit menu should grey out again when any mouse button, middle as well as left or right, is released over a command box that has nothing selected. Otherwise the menu offers actions on an empty selection.

The test TypingSelectionAndTheEditMenu already checks clipboard copying and pasting twice into the TxtCmd boxes. What it does not pin down is that the menu state follows the selection after a mouse release. The window probably refreshes MnuCouper and MnuCopier only on some button-up messages, most likely the left one. A middle-button release over a box therefore leaves them enabled even when that box has no selection. The window handler probably has to treat every button-up over a TxtCmd box the same way and re-evaluate the selection there. That is better than adding a special case for each button.

For the test, I post WM_MBUTTONUP to TxtCmd[2] at a point inside the box, then pump pending messages. The caret sits after the pasted text with no selection, so both MenuEnabled checks should come back false. Using the middle button covers the case least likely to be handled today.